The main window's redraw of the channel windows is tangled up with the code that creates, tracks and guards those windows. That drawing cannot be run against plain canvases, so nobody can test it without building real sub-windows. The same holds for where a mouse-placed marker lands and for the dotted zoom rectangle with its read-out. I want all three to run against plain canvases and the model and view state. Behaviour has to stay the same: the error cases, skipped minimized windows, marker read-outs only when markers are on, and zoom percentages taken only from the zoom list.

Today the main window's renderer does two jobs. It owns the channel windows: it creates them, including the hidden template, keeps them in arrChannelWindows_, and uses an event filter so they close only while blnUnloadingWindows is set. It also draws into them from DrawSignal, which works out the analog count and the window total and builds a RenderContext. Window ownership is moving out of that file. The drawing should go into this rendering module next to ComputeFrame and ComputeReadOuts. Then DrawSignal can collect the canvases and hand them over.

My plan is to pass the windows as a vector of small records, each holding a canvas pointer and a minimized flag, with windows[i - 1] standing for window i. I prefer this to handing over the window objects themselves, because a test can build it from bare canvases. A null canvas means the window is missing. Looking up a missing window, or an index out of range, throws SubscriptOutOfRange, just as indexing the window array would. Before drawing anything I check the first window. That is window 1 when there are analog channels, and otherwise nA + 1, the digital window. Without it there is nothing to draw into.

The order of the work matters because of failures. The marker follow-up runs first, and only when markers are on, scrolling is off and a marker is moving. A negative activeWidth means there is no active window, and that throws. Then each analog window that is not minimized gets its frmPlot set, then the grid, and then the channel scale is checked. A zero scale throws DivisionByZero after that window's grid is already drawn, and earlier windows keep their new picture. I will state that in the header comment. Next come marker placement, the trace, and, when blnRedrawMarkers is set, the analog markers. The digital window is drawn only when intDigitalCount > 0, the vector reaches past nA, its canvas exists, arrDigitalSelection(intDigitalCount + 1) >= 1, and it is not minimized. After it is drawn I switch off its auto-redraw. The read-outs come back only when markers are on, as an optional.

The marker offset and the zoom drag probably belong to the channel window's mouse handling. I am moving them here as free functions so they can be tested too. MarkerOffsetX gives x + 7 from 7 upward, and x + x·7/6 below that. DrawZoomRectangle clears only the overlay, so the grid and trace underneath stay. It clears the two redraw flags and draws the dotted box only when the span in samples is positive. It throws DivisionByZero when lngLastSample is 0. It rounds the percentage half-even. It accepts the percentage only when it fits in a 16-bit integer and the supplied inList callback accepts it; otherwise it keeps the previous value. lngZoomLeftSample is clamped at zero. The label flips to the pointer's left when it would run past the canvas width. It prints the "Zoom: N %" text only when the kept percentage is positive, and below it the raw percentage.

The caller has to change to match. DrawSignal must build the canvas vector, pass the active window's width (or a negative value) and which marker is active, and set the read-out labels from the result. The window's mouse-move handler should call the two new functions and pass a lookup into the zoom combo box as inList. The header needs functional and optional.

Tests should check the following. Missing and out-of-range windows throw. Minimized windows are left untouched. The digital window is skipped when its selection count is below 1. With markers off the result is empty. A zero channel scale throws after the earlier windows are drawn. MarkerOffsetX gives the right values on both sides of 7. In the zoom drag, an unlisted or out-of-range percentage keeps the previous one, the left sample never goes negative, and the label flips near the right edge.